The encoder source is wrapped to a narrower line width than the rest of the code base now uses. Function signatures, declarations and template calls that would fit on one line are broken across two, so the file disagrees with the project's current formatting style. Every later edit then either reflows unrelated lines or leaves the file inconsistent, which makes diffs noisy and reviews slower. The file should be reformatted to the project-wide style and line width, with no change at all to what the code does.

The encoder file contains several statements that wrap early. packMatched splits its return expression in two. ScalarColorKernels::extremes and fetchBlock split their parameter lists. encodeDxt1TextureWith and encodeDxt5TextureWith do the same. The two blockByBlockTexture calls in encodeTextureWith are also broken. The longest of these, the scalar blockByBlockTexture call, comes to about 120 columns when joined. That fits the wider limit the other sources are being reformatted to. The wrapping is therefore not needed for correctness. It is left over from a narrower limit.

The cause is a style mismatch, not a defect. The code around this file is being reformatted at the same time. That includes the matching header declarations of fetchBlock and the texture entry points, the decoder's storePatch and textureToRgba* signatures, and the packer. The packer also gets function braces on their own lines and single-statement if and for bodies on a separate line. If this file kept the old width, it would be the odd one out. The next person to touch it with the formatter would get a pile of unrelated line joins mixed into a real change.

I want the formatter to do this, not hand edits. Only whitespace and line breaks should change: no renames, no reordered parameters, no touched logic. The function definitions in this file already put their opening brace on its own line, so the brace rule probably changes nothing here. The visible work is joining lines that now fit. I must not pull in any behaviour change, even an obvious tidy-up, because the point is a change that can be reviewed as pure formatting. The preprocessor block around the SSE2 path stays exactly as it is.

Other files need to agree. The header that declares fetchBlock, encodeDxt1TextureWith and encodeDxt5TextureWith must be reformatted in the same pass so that declaration and definition read alike. The decoder and packer sources and their headers are going the same way. Any other source the formatter touches under the new settings should probably be included too, so the tree ends up uniform. Whether a formatter configuration in the repository already encodes the wider limit still needs a look.

For testing, nothing new is needed in behaviour. The build must still succeed on both the SSE2 and scalar paths. The existing encoder tests, which compare each SIMD level against the scalar reference, should pass unchanged, because the token stream is identical. The useful check to pin down is that running the formatter over the tree afterwards reports no differences. That keeps the style from drifting again.